The real-audio test file has grown untidy. Its includes are out of order, and `<memory>` is pulled in twice. One message-handler call does not match the formatter's layout. The bigger problem is that `playsEveryEncoding` runs a playback to the end on real hardware for every encoding the wave reader supports. That makes the suite slower and repeats decoding coverage that belongs to the wave reader's own tests. This file should keep only the cases that exercise rates and encodings different from the device's, with the includes cleaned up and the comment saying what the test is really for.

At the moment `playsEveryEncoding_data` lists nine rows: PCM 8, 16, 24 and 32, float, IMA ADPCM, MS ADPCM, u-law and a-law, at a mix of rates and channel counts. Each row plays a range to its end on the device the test environment provides, and the whole file is skipped where no server answers. The comment claims every encoding the reader knows plays to the end. That mixes two separate questions. One is whether each encoding decodes correctly, and that is the wave reader's job. The other is whether the device copes with material whose format differs from its own.

I'll keep three rows: unsigned 8-bit mono at 11025, 16-bit stereo at 48000, and MS ADPCM stereo at 11025. Together they cover a low rate, an ordinary rate, mono and stereo, and a compressed encoding. That is enough to exercise format conversion on the device. The other six rows run other rates through different decoders. I'll reword the comment so it says that decoding of each encoding is tested in the wave reader's tests. I still need to check that those tests do cover PCM 24, PCM 32, float, IMA ADPCM, u-law and a-law, so nothing is silently lost. I'm deliberately not merging this into the virtual back-end tests, because the point here is the real device path.

The rest is tidying to match the formatter. `main/eng_dlgtestfullduplex.h` moves into alphabetical order ahead of the media headers. The duplicate `<memory>` goes, and the remaining one moves to the head of the system includes. The `qInstallMessageHandler` assignment gets reflowed so the lambda sits on the call line. The same include reordering applies in the virtual full-duplex test, which is changing alongside this one.

I'm adding no new assertions. The test body, including the warnings check and the restoring of the message handler, stays as it is. What the remaining rows must still pin down is that each one plays to its end without warnings, at rates both below and equal to a common device rate.